A read that fails part-way through a job file is currently not told apart from reaching the end of the file. When that happens, the job list is rewritten from an incomplete read, and every name after the failure point is silently lost. Such failures should be reported as errors so that nothing is dropped from a rewrite.

This test file covers the job files: queue lines, done lists and similar. The risk I need to guard against is a read error being taken for end-of-file, in ReadFrom or in LineReader. If that happens, a caller that then rewrites the file keeps only the text it managed to read, and the rest is gone. I want both functions to report the failure. ReadFrom should return false. LineReader should stop returning lines and set its failed() flag, so a caller can tell a truncated read from a real end. I still need to check the read loops themselves and each caller that rewrites after reading.

To test this I need a descriptor that gives a read error on demand. A corrupt regular file can't do that. Reading /proc/self/mem at offset 0 gives EIO, because address zero is unmapped. That makes a reliable failure without any mocking, though it ties the test to Linux. The test should call ReadFrom with a limit of 0 and with a limit of 4096, and expect false from both. It should also check that LineReader::Next returns false while failed() is true. For that I need ScopedFd to own the descriptor, and whichever header provides ReadFrom, probably atomic_file.h, included in this file.